Some helper types in the mail and pricing code carry a "Ks" prefix that has no meaning: the short-string field, the MAPI entry-point table, the MAPI binding, the MAPI settings and the price-line record. Other classes such as KsMapiEmail and KsMail keep theirs. The naming should be consistent and say what each type is, without a stray prefix. Behaviour must stay exactly the same.

In ResolveList, KsMapiEmail reads the MAPI entry points through Mapi().Entry. It cuts each recipient entry to KsShortString::kMaxLength before calling MAPIResolveName, and cuts the bracket-stripped fallback name the same way. That bound is the 255-character short string of the mail system. Nothing is broken here. The problem is only that KsShortString, KsMapiEntryPoints, KsMapiBinding, KsMapiSettings, KsSystemMapiSettings and KsPriceLine carry a prefix that adds nothing. I am dropping it on these helper types and leaving the Ks-named classes such as KsMapiEmail, KsMail, KsGAEBObj and KsLyxObj alone, since this pass covers only the helpers.

This is a pure rename, so every use has to change together: the binding header and its source, the forward declaration of the settings class, the fields in the email and mail classes, the price-line parsing, and the tests that use the entry-point struct and the system settings. The truncation length, the resolve logic and the bracket handling stay the same. I also need to look for any remaining old names, for example in other settings implementations. The existing tests should build and pass unchanged apart from the new names, which shows that behaviour did not move.